The fees screen ("Rette Scolastiche") builds its own strip holding the three tabs and the search field, and wires them by hand to the board once it loads. The parents screen copies the same setup almost line for line, and the children screen builds its search strip separately again. The copies already differ in small ways, such as whether the search text is trimmed. I want the fees screen to use a shared page-level tabs-plus-search arrangement. Object names, the tour anchor, and carrying the chosen tab and typed search into a freshly loaded board must all stay as they are.

Today the `AdminFeesScreen` constructor creates its own strip widget with a `QVBoxLayout` (margins 20, 8, 20, 4, spacing 8). It puts a `CountTabBar` named "feeTabBar" in it with three count tabs, then a `TextField::searchBox` named "feeSearchLineEdit", and adds the strip to the scaffold column. The tab bar's `currentChanged` forwards the index to the shown `FeeBoardView`. The field's `textChanged` goes to `search()`, which trims the text, ignores repeats through `m_term`, and passes the term to the board. Because the board only exists after the `AsyncBody` delivers data, `build()` has to copy `m_tabs->currentIndex()` and `m_term` into each new board. `AdminParentsScreen` repeats all of this with its own `search()`, and the children screen hand-builds a search strip of its own. The duplication is the problem, not a bug in any one copy.

The search strip itself moves into `PageScaffold`. When the options carry a `searchName`, it adds a strip with the field and exposes it, and `addAboveSearch` can put a widget above the field. I'll pass the name and hint there. The tabs, the wiring between tab bar, field and board, and the "apply current state to a new view" step go into a small `TabbedSearch` value. It is built from the scaffold, an object name and the tab labels, and offers `tabBar()`, `setBody()`, `view()` and `adopt()`. In `build()`, `m_tabbed.adopt(new FeeBoardView(...))` replaces the two hand-copied calls. `search()` and `m_term` go away, along with the `text_field.h` and `QVBoxLayout` includes. I'm choosing this over a `FeeBoardView` that owns its own tabs and search. The tab bar has to sit in the page strip above the scrolling body and outlive reloads, and the tour attaches to it.

The `AsyncBody` becomes a local handed to `m_tabbed.setBody(scaffold, lists)`. Its object name stays "feesBody". `content()` and `startTour()` then need the body through a `body()` accessor instead of `m_body`, which probably means a small change in the header, and the tour still attaches `tabsAnchor` to `m_tabbed.tabBar()`. The old `shownBoard()` guarded against a null `m_body`. The new one relies on `m_tabbed.view()` returning null when no body is set or nothing is shown yet. I need to check that this holds, since `setMonth` and `stepMonth` paths call `shownBoard()` early.

Trimming is an edge case. The fees screen trimmed and deduplicated the term, but the parents screen passed raw text. The shared path should still need a look to confirm that trimming is kept, or that `FeeBoardView::setSearch` copes with surrounding spaces. Otherwise a trailing space could start filtering differently on this screen.

Layout and focus are the other edge cases. The scaffold's strip defaults to a top margin of 12, and `addAboveSearch` resets it to 8, which matches what this screen used. The tab bar is created after the search field now. `addAboveSearch` therefore sets the tab order so the keyboard reaches the tab bar before the line edit, as it does on screen. The settings action on the page bar and the floating "Nuova Retta" button stay wired as before.

A test should pin down the following:
- "feeTabBar", "feeSearchLineEdit" and "feesBody" can still be found.
- Choosing the second tab or typing a term before the fees load leaves the first built board on that tab, filtered by that term.
- The same holds after a reload reuses the board.
- Tab focus goes from the tab bar to the search field.
- The fees tour still starts once the body has loaded or failed, with its tabs step anchored on the tab bar.